The skin designer window cannot yet work with bitmap slots or colour swatches. A user cannot load a bitmap into a slot from a file, cannot drag a slot's name, and cannot pick a colour from the bitmap or button previews. Hovering a colour swatch shows nothing, and there is no keyboard copy or paste of a swatch colour. These slots and swatches need to respond to the mouse and keyboard once the designer form loads, so skins can be put together interactively rather than edited by hand.

The designer class already declares handlers for menus, text fields and the tab strip. Form_Load wires the text fields and menus and then hooks TabStrip1.Click. Nothing is declared or wired for the bitmap name labels, the colour labels, or the preview picture boxes. I plan to keep each of these in its own source file, frmDesigner_Bitmaps.cpp and frmDesigner_Colors.cpp. That keeps the main form file from growing. It means the header needs to declare their handlers and state, and Form_Load needs two new wiring calls next to the existing ones.

For bitmaps I need to remember the last folder the user opened, so I keep that path as a member. I also need an open-file helper, and MouseDown and MouseMove on the indexed lblBmpName labels. MouseUp does nothing for now, but it is declared so it can be wired the same way as the others. Private helpers will highlight the active slot and copy a chosen file into the skin. For colours I need to track whether the pointer is over a swatch, and which one. Form_KeyDown and Form_KeyUp overrides will set the copy and paste flags. MouseMove on the previews shows a pixel readout, and MouseUp on them picks the colour. Update_picColor shows the chosen colour.

Copying user-chosen bitmaps into a skin depends on the bitmap header check. It should now reject absurd width times height, and a pixel offset that starts inside the headers. Tests should cover both rejections, a valid bitmap passing, and a swatch copy then paste applying the right colour to the right index.